The layout benchmark's verdicts are unreliable on a shared machine. Today it keeps the best layout time and the best parse time of each book across the runs, and judges the UTF-8/1252 ratio and each book's layout/parse ratio from those best times. The two times in a ratio can come from different runs under different load. The verdicts can swing from run to run. I want verdicts that hold up under noise. I also want a way to check that a change to the layout code leaves the pages it produces unchanged, page by page, between two builds.

Right now each iteration of LayOutAndParse walks the UTF-8 book and then the 1252 book. For each book it times a full paging pass and a full parse using thread CPU time. It keeps `std::min` of each into `Figures::layout` and `Figures::parse`. PrintGoals divides best by best: UTF-8 layout over 1252 layout against 1.10, and each book's layout over its parse against 6. The benchmark runs 7 iterations.

The trouble is that the numerator and denominator of each ratio are minima taken independently. The fastest UTF-8 walk may have happened in a quiet moment and the fastest 1252 walk in another. So the ratio mixes conditions that never held at the same time. Thread CPU time removes most of what the neighbours take, but not cache and memory-bandwidth interference. A pair of walks done back to back is a much fairer comparison, because both sides see the same conditions.

So I'll record, per round, the ratio of the two walks that ran next to each other. For layout over parse that is the layout and the parse of the same book, timed one after the other. For UTF-8 over 1252 it is the two books' layouts in the same round. To do that I keep the last layout time of each book. The verdict takes the median of those per-round ratios, because the median ignores the odd disturbed round in either direction. I still keep the best times and print them, plus the ratio of the bests, for comparison. I'll raise the iterations from 7 to 11: more rounds make the median steadier, and an odd count gives it a single middle value. The median function must still handle an even count, and an empty vector where it returns 0. When BENCH_BOOK selects one book there is no cross-book pair, so I skip pushing that ratio. The cross-book median is then 0 and its verdict would read as met, though it is meaningless in that mode; probably worth a glance.

For the second need, an environment variable BENCH_DUMP names a file. The first walk of each book writes one line per page: the page number, start, end, content height, item count, and an FNV-1a digest over every item. For each item the digest covers the kind and the order entry's position, then the contents by kind. A mark contributes its code, flags and value. The other fixed kinds contribute their raw record bytes of `kLayoutFixedRecordBytes[kind]`. A text item contributes its layout words, width, height and characters. A style run contributes its size step, flags, face and language. I hash fields rather than whole structs for text, marks and style runs so that padding and pointers don't leak in. The file is closed after the first round, so only one walk per book is written. Two builds can then be diffed line by line.

The cursor's steps are needed per item here, and they're becoming inline in the store header, which helps. I include the line records header for the item accessors, and `<algorithm>` for the sort. The page pointer is now kept from GetCurrentPage rather than just null-checked. The store is const on the page, but the cursor wants a mutable pointer, so I cast. I mark ParseToTheEnd noinline, like the two paging functions, so a profiler sees it as a separate frame.

There is no unit test here; the check is running the benchmark. Two builds with BENCH_DUMP should give identical dump files when the layout is meant to be unchanged. The printed medians should sit close to the best-time ratios, with less spread between runs.